Today nothing keeps track of who changed a patient's record, what changed, or who exported or printed it. For clinical accountability, the program should keep a trail of those changes and accesses. Users should be able to view it from the Reports menu as "Histórico de alterações...".

The reports popup, popRelat, currently ends with "Dados Gerais", "Sessão", "Reavaliações", "Indicações", "Orientações", "Histórico", a separator, then "Exportar prontuário". I am adding one more entry after the export, "Histórico de alterações...", with a view-history icon. It opens a viewer over the new audit tables, AUDITORIA with AUDITORIA_CAMPO, and over the ACESSO log. The layout test pins the exact captions of each menu in order, so its expected list for popRelat has to gain this last caption. Otherwise the test will fail once CreateMenus adds the item.

I am putting the entry in the Reports menu rather than Tools because the history is per patient, like the other record reports. It also sits next to the export, and exporting is itself a logged access. Its position matters: it goes after the export and is not separated from it. The test should assert the full list so that a misplaced entry is caught. Other tests change alongside this one: the schema, backup table count and export logging. The layout test only covers the menu's presence and order.